The order's quantity and price are read with the comma as the decimal separator: " 2,5 " is accepted as two and a half. Every other typed amount in the program uses "." for decimals and a comma to group thousands, so "1,250" means one thousand two hundred fifty elsewhere but something else here. The order should read amounts the same way as the rest of the program. "2.5" and "1,250" should be valid, with blanks around them ignored. "2,5", "12,50", "1,25", "inf" and words should be rejected with the usual "not a numeric value" message for the quantity or the price.

Today the order checks accept a quantity of " 2,5 " with no messages, and the test data records that as the expected result. The price check has no row for commas at all. So the order reads a comma as a decimal point. That conflicts with the convention everywhere else in the program, where "." is the decimal separator and a comma only groups thousands. A user typing "1,250" in an order gets a different number than the same text gives in any other field.

I could patch the quantity check and the price check one at a time. I would rather have one reading routine, leerNumero, that takes the typed text and returns a std::optional<double>, and make both checks depend on it. That way the quantity and the price cannot drift apart again. The optional return also lets callers tell "not a number" apart from a valid zero, and the quantity check needs that because it has its own message for "La Cantidad debe ser mayor que cero."

The edge cases to settle are these. Blanks around the text are ignored, so " 7 " gives 7. A comma that groups thousands is accepted, so "1,250" gives 1250. A comma that cannot be a thousands separator is not a number, so "1,25" is rejected rather than silently read as 125. Infinity spelled as "inf" must be rejected even though a plain double conversion would probably accept it. Words like "doce" are rejected. In the order checks, " 2,5 " now produces "La Cantidad debe ser un valor numérico.", and "12,50" as a price produces "El Precio debe ser un valor numérico." followed by a newline. "1,250" passes in both.

Other tests that type "3,5" into txtCantidad on the order form need to type "3.5" instead. Otherwise the form fills would now fail validation. I will pin the new behaviour down with a data-driven test of the reader that compares the printed number, or "none" when it is not a number. I will also add rows to the quantity and price checks for a decimal comma and a thousands comma.